The status bar's counter and speed parts have fixed pixel widths, so at higher DPI or with a larger status font their text gets clipped. On a very narrow window the part edges can also go negative. The counter and speed parts should be sized to fit their longest possible text at the window's DPI. The file part should take whatever width remains.

Today CastiStavoveListy takes only the bar width and subtracts two constants, kSirkaPocitadla at 44 and kSirkaRychlosti at 108. Those numbers are fixed pixels. They ignore both the DPI and the font the bar actually uses. When the bar is narrower than 152, the first edge goes negative, and below 108 the second does too. I'll make the function take the two widths as parameters. It stays a pure layout helper that is easy to test, and the window measures the widths itself. The measurement uses the longest strings each part can show, "9999/9999" and "Rychlost: 1000 %". I'll keep those as constants next to the function so the measuring code can use them. I'll also clamp both edges at 0, so a narrow bar squeezes the file part first and never produces a negative edge.

The window then has to measure these widths with the status font at its own DPI. It redoes this whenever the DPI changes, so the header also needs the new font and width members. The unit tests should check the old layout (600 wide with 44 and 108 still gives 448 and 492). They should also cover arbitrary widths, and the two narrow cases: {0, 40, -1} at width 100, and all zeros at width 50. The window test should stop hardcoding 152 and 108. Instead it should check that the measured counter and speed widths stay the same as the window is resized, and that the speed part is the wider of the two.